The pcapng exporter reaches into textlib's buffer reader internals. It includes private headers by bare name and steps through records with a free NextFrame helper. It should depend only on textlib's public frame-reading interface, so that the buffer reader can change without breaking the exporter.

Today WritePackets takes a textlib::BufferReader, includes "frames/frame.h", and steps through records by calling textlib::NextFrame(reader, *frame, range.end) for as long as the position stays below range.end. The loop itself is sound. It seeks to range.begin, counts kFrameLost marks as pending losses and reuses buffers across packets. The problem is the dependency: the exporter is tied to a reader type and a frame header that belong inside textlib. I'm switching the parameter to textlib::FrameReader and using its Next(*frame, range.end) member, which has the same bound argument. Frame and the direction constants come from "textlib/buffer_format.h". The loop, the lost-frame counting and the range bound stay as they are.

The header declaration, ExportPcapng, RangeOf, StreamPcapng and the test helper that walks frames all have to move to FrameReader too. Other includes of a bare "buffer_format.h" change to the textlib/ path. The existing pcapng tests should still produce identical frames and lost marks, but since the test helper that walks frames also calls Next, they do not pin down that Next matches NextFrame, nor where it stops at range.end.